The data layer reports success or failure through a small status struct with a public error field, while other code in the form already returns the project's `Result` type. The two styles sit side by side. Worse, any status can be silently ignored, so record moves and refreshes whose outcome is never looked at cannot be told apart from ones that were overlooked by mistake. I want failures reported one uniform way that the compiler will not let anyone drop unnoticed. Every call site in the form should then either act on the failure or visibly set it aside, with the reason stated next to it.

Today `Form2::showrecordsource` swaps `datacontrol.RecordSource`, calls `Refresh()`, and puts the old source back if that fails. It hands back a `dao::Status`, and the callers read `s.error` as a plain field. `querycriteria` in the same file already returns `Result<QString>`, so the form mixes two ways of reporting failure. In `querybyform` and `returnfromquery`, the calls to `MoveLast`, `MoveFirst` and `FindFirst` throw their status away without saying so. Nothing separates a deliberate "don't care" from a forgotten check.

The data layer is moving to `Result<>` throughout. `Recordset::open` no longer fills a `Status*` out-parameter, and the moves, `Refresh`, `AddNew` and `CancelUpdate` all return `Result<>`. Once they do, this file has to follow. `showrecordsource` returns `Result<>` and passes the refresh result through unchanged, so the restore-on-failure logic stays exactly as it is. Its three callers switch from `s.error` to `s.error()` and keep their messages to `showFailure`. I keep the `if (const … s = …; !s)` form, which reads well and limits `s` to the failure branch.

The moves are the part that needs judgment. The result type is probably marked nodiscard, and I don't want to silence that project-wide. The alternative is to make every move fail loudly. But in `querybyform` the `MoveLast`/`MoveFirst` pair only forces a full record count, and `RecordCount() == 0` is checked straight after. In `returnfromquery` the whole table is already shown again, and the panels written afterwards report whichever record the moves reached, or "0" and "0" for an empty table. An empty table makes the bare `MoveLast` fail, and that is expected. Raising a dialog there would turn an expected outcome into noise. So I discard these results explicitly with `(void)` and put a comment beside each group saying why ignoring them is correct. The same treatment applies elsewhere in the form, in `backToView`, `exitProgram` and the cancel inside `openNumberedRecord`, where `returnTo` now stops its walk when `MoveNext` fails.

The other files need the same mechanical switch, including the recordset tests, which now compare `error()` rather than a field. Tests should pin that the error texts are unchanged, for instance "There is no current record." from `Edit`, `Delete` and `MovePrevious` when there is no current record. They should also check that a failed refresh in `showrecordsource` leaves the previous record source in place, and that leaving query mode on an empty table still shows zero panels without reporting a failure.